Label keeps its own colours and font on the side, apart from the widget's palette and font. Anything that reads the widget's font or palette, such as layout checks, printing or styling, therefore sees values that differ from what the label actually paints. The label should paint from its real widget state, so that there is a single source of truth.

Today Label stores m_foreColor, m_backColor and m_font as members, and exposes foreColor, backColor, labelFont, setLabelFont, isTransparent and alignment as accessors. paintTo reads those members. So QWidget::font() and palette() on a label have nothing to do with what it draws, and a test that measures caption fit has to call labelFont(). I want the caption drawn in the widget's font, in the palette's WindowText colour, on its Window colour. setForeColor and setBackColor will write into a copy of the palette and call setPalette, and they return early if the colour is unchanged. The font setters will edit a copy of font() and call setFont. Both setPalette and setFont already trigger a repaint, so the explicit update() calls can go.

The getters that nothing should need any more are dropped rather than rewritten as wrappers, and so is setLabelFont. Callers probably need a look. The page-fit test has to switch to label->font(). A test should pin down that the window painted for paper matches the screen grab pixel for pixel. The lists' edit fields draw their own text, so they are masked out of that comparison. It should also check that font() reflects setFontName and setFontSize.